The encoded import result loses the record of where a model's up direction came from: only the axis and sign survive encoding, so a decoded model no longer says what decided its up. I want that kept through the encoding so decoded results match what the importer produced.

Today `encodeModel` writes the magic, then the up axis and sign as three u32s, and then the pictures count. That puts the count 12 bytes into the stream. `decodeModel` reads the fields back in the same order. The up source is never written, so it cannot come back.

I'll write it as text right after the axis and sign, so the up facts sit together, and read it back at the same point. Putting it at the end would leave the offsets alone, but it would split the up data across the stream. The layout changes, so I bump the magic from "TMD1" to "TMD2" and older streams are refused as "not a model" instead of being misread.

The refusal test writes an oversized pictures count at a fixed offset. For an empty model the up source is an empty text, which probably encodes as a 4-byte length and nothing more. That moves the count to byte 16, and the size guard must require at least 20 bytes. The test should still see "too many pictures". A round-trip check on a non-empty up source would also be worth adding.